The transport bar is hard to use with a screen reader. The picture buttons announce their internal picture captions, such as "RECORD" or the truncated "KEYBOAR", instead of readable names like "Record" and "Keyboard". The tempo and position displays have no name at all, and their current values are never exposed. Separately, typing a position only accepts up to five digits for the measure, although songs may now run past 65,535 measures. I want each control announced by a proper name, the two displays to report their live values, and larger measure numbers to be accepted when entering a position.

Today CBitmapButton takes one string, the caption. It uses that string as the object name, which is how the button's pictures are found. It also passes the same string to setAccessibleName. So assistive technology reads "RECORD", "REWIND", "STOP", "PLAY", "KEYBOAR" and "TRACK". The readable, translated labels exist only as tooltips, set one by one in the CTransportBar constructor. The picture caption and the spoken name are two different things, and the constructor conflates them.

I will give the constructor a second string, the name. The caption stays the object name, so picture lookup is unaffected. The name becomes both the accessible name and the tooltip. The six tr() strings move into the constructor calls, and the separate setToolTip calls go away. I could instead call setAccessibleName after construction, but that leaves the wrong name in place by default for any future button. Requiring the name as an argument means no caller can forget it. The header declaration and its comment need to match the new signature.

CTempoBox and CPositionBox are custom-painted QWidgets. Nothing gives them an accessible name, so I will name them "Tempo" and "Position". Their values exist only as painted text. ShowPosition and ShowTempo are the points where a repaint follows a value change, so I will update an accessible description there just before repainting. For the position box that is PositionText().trimmed(), since the text may carry padding for layout. For the tempo box I read the song through m_pOwner. m_pOwner or its song can be null early or with no song loaded, so I guard both and fall back to an empty description. It is worth checking whether tempo editing or other paths change the displayed value without going through these two functions.

ParsePosition matches the measure with \d{1,5}. That caps typed measures at 99999, which is too tight now that region code works in DWORD measures. GetRegionTicks, CopyRegion, the cut functions and AdjustRegion all take DWORD measures, and GetRegionTicks clamps a region's end to the last tick a song can hold. I will widen the measure group to seven digits. Beat and clock keep their limits of three and four digits.

Widening the pattern alone is not enough. The transport position's GetMeasure returns short, so a measure past 32767 would come back wrong. It needs to become int. I still need to check how ParsePosition converts and range-checks the captured measure, and whether anything downstream narrows it again to short or WORD. A measure larger than the song's tick range can represent should probably be rejected or clamped rather than wrapped.

Tests should cover several things. Each button's accessibleName and toolTip should equal its translated label, while objectName stays the caption. The tempo and position widgets should have their accessible names. After ShowPosition, the position box's description should equal the trimmed PositionText. After ShowTempo, the tempo box's description should be the song's tempo, or empty with no song. ParsePosition should accept a six- or seven-digit measure, with and without beat and clock, and reject an eight-digit one. A round trip through GetMeasure with a measure above 32767 would pin down the type change.